BEntry::GetParent is hard to follow. It decides who owns the folder descriptor (close it, hand it over, or copy it) before it knows whether finding the parent worked, so the failure path and the success path are tangled together. Separately, the check that a path still leads to a given device and inode is written once in the entry code and again in the platform's current-path helper. I want GetParent to behave exactly as it does now, with simpler descriptor ownership that is easy to check for leaks. I also want that identity check to exist once and be shared.

GetParent works with a folder descriptor, dirFd. It is either this entry's own fDirFd or one just opened by OpenRefDirectory. ParentRef then resolves the parent. Right now a single block sorts out the descriptor before the status is checked. On success it passes dirFd on, or duplicates it with F_DUPFD_CLOEXEC when it belongs to this entry and the parent is a different entry. On failure it closes dirFd only if it was a fresh open. It then clears fDirFd when the parent is this entry and took over its own descriptor. Only after all that does it check status and call Unset. It is correct, but a reader has to hold both outcomes in mind at once.

I'll split the work by outcome. On failure, I close a fresh descriptor, unset the parent and return. On success, the parent takes dirFd as it is. There are two exceptions, both when dirFd is this entry's own. If the parent is this entry, fDirFd is cleared so the same descriptor isn't owned twice. If the parent is a different entry, it gets a copy. I keep the ordering rule that everything is read before the parent is written, because the parent may be this very entry. The same descriptor cases come out as before: a fresh open, a reused own descriptor, and the case where the parent is this entry.

LeadsTo is the same stat-or-lstat comparison that CurrentPath does inline. I'll move it into the platform namespace, declare it in the platform header, and use it from both places. The entry file then imports it with a using declaration like the other platform helpers. A test should call GetParent on an entry that holds a descriptor and one that doesn't, both into a separate BEntry and into itself. It should check that the original stays usable after a copy was handed out and that no descriptor is left open. It should also check that a failure leaves the parent unset.